The application menu still has a Page Setup command that opens Qt's page setup dialog on the shared print settings. We want to drop this command and its dialog, leaving page setup to the print dialog, so there is less separate printing UI to maintain.

Today the Printing interface declares a pure virtual PageSetupDialog. QtPrinting implements it by building a QPrinter from the setup with printerfor, running QPageSetupDialog, and keeping the result only when the dialog is accepted. The menu handler _MenuPGSetup_Action creates scriptglobals::myprintersetup on first use and passes it to that dialog. Without the command, nothing calls PageSetupDialog. I'd rather remove it from the interface entirely than leave an unused override. If it stayed, every Printing implementation, including the test fake, would still have to supply it.

So the QtPrinting declaration goes, along with its implementation and the QPageSetupDialog include. The class comment also needs rewording. Other things go too: the "MenuPGSetup" handler registration, the fake's counter, and the comments that mention page setup. myprintersetup is then made only at the first print. In the menu tests, pageSetupIsShared goes, and so do the per-item dialog counts. The Ctrl+Shift+P keystroke still needs a look, since it may still be bound to the menu item. Whether the item itself stays in the menu bar definition also needs checking.